The encode benchmarks cover only a few data shapes: two large parks, long blocks and noisy bytes. Real saved games are often much smaller, and other byte patterns stress the block coder differently. Broader shapes are needed so that tuning the coder does not overfit to today's inputs.

The header declares a cached park plus the generators MakePark, MakeLongBlocks and MakeNoisy. The benchmark's shape table builds on these, and each table entry gives a size and a generator. MakePark cannot fill a size below kMapArea, so there is no way to benchmark a park about as large as a sample park. Sizes near 150 KB are common and are probably where fixed per-call costs dominate. There is also no shape that isolates map-element-like records, sparse zero runs, or alternating long runs and literals. That last pattern matters because two equal neighbouring bytes can split a literal.

I am declaring four new generators. Each takes a decoded size and a seed defaulting to 2024, like the existing ones, so the table can add small, 2 MiB and 8 MiB entries for each of the other three and a small entry for the small park. The small park should put one element on most tiles and two on some. Its generator must still produce valid park data, since its table entry is marked like a real park. For the other generators, a test should check that the output size equals the requested size and that the same seed gives the same bytes.